The installer's state object does two jobs today. It holds the published state and page flow, but it also lists products from the resources folder, composes and runs install scripts, probes file-manager access and owns the script executor. That makes the state hard to use or test without touching the disk. I want the state object to keep only state and page flow, with the disk and script work kept apart. Separately, an unattended install should report installed products in the same order the window lists them, including names with characters beyond the basic plane.

Today AppSettings declares productsToInstall, elementsToCopy, composeInstallScript, installSelectedProducts, performScript and checkAccess. It also declares the scriptWaitStarted/scriptWaitFinished signals and an executor slot where "unset" means the default interpreter, plus an overridable resources folder. Because of that, the core header includes ScriptOutcome. Callers like UnattendedInstall::run must check whether scriptExecutor() is empty and fall back to defaultScriptExecutor themselves. I'll move all of this into a separate engine-side class, Installer. It holds a reference to AppSettings and writes into it. Its scriptExecutor() never returns empty, so that fallback goes away. ScriptOutcome moves under engine.

I prefer a separate object holding a reference over a subclass or a helper namespace. The executor, resources folder and busy-cursor signals are per-instance configuration. Tests construct a plain AppSettings, wrap it, and inject a fake executor. A reference also spells out the lifetime rule: the state must outlive the Installer. I'll also add fillProducts for the start-up step of emptying and then filling the products, two writes as a window sees them. Every caller of the moved methods needs updating: UnattendedInstall::run takes the Installer, the window probably connects its busy cursor to the new signals, and the application entry probably builds one Installer. I still need to check each of these.

The ordering issue comes from building the reported names by walking the ProductMap, which is a QMap and so compares in UTF-16 order. That order puts a character like U+1F600 before U+FB01, while the window sorts by scalar value. I'll share one sorted-names helper with the window, and compare against a shared "User canceled." constant instead of a literal. A test should create folders "😀 Glow", "ﬁne Grain" and "alpha", run unattended with an executor answering "Ok", and expect alpha, then ﬁne Grain, then 😀 Glow.